Exporting a long listing to a spreadsheet, such as a full year of goods sales lines, is a concern. The worry is that the writer holds every cell in memory until the file closes, costing hundreds of megabytes on top of the grid already on screen. I want a benchmark that measures this before and after any fix. It should load a year of goods lines into a grid, export them, and report how much memory the writer itself takes above the grid, the time taken, and the size of the file.

The benchmark file already times a 10,000-row export, but it records nothing about memory, and 10,000 rows is far short of a year. The spreadsheet writer is moving to row-by-row output that spills to a temporary file. That only pays off when I can see it, so I want a measurement at a realistic scale. I build the grid from `GoodsSalesLines(LastDays(365))` outside the timed loop, so the grid's own memory is not counted. Inside the loop I call `ResetPeakMemory`, take `VmRssMb` as the baseline, run `TDBGridEhToExcel::RunExport`, and record `VmHwmMb` minus the baseline as `peak_writer_MB`. That isolates what the writer adds at its peak.

The exporter needs to run unattended. I set `ShowProgress` false so no progress window appears. I point `chooseFile` at a `QTemporaryDir` path and make `openFile` return true without opening anything. `SilentPrompter` absorbs any message. I also report the file size through `QFileInfo`, to check that streaming does not change what is written.

A year's export is slow, and the peak-memory reading only makes sense for a single pass. So I run exactly one iteration, in seconds, on real time. I register it first, ahead of the summary, lines and ranking benchmarks. The result depends on the peak being reset between runs and on RSS readings, so it is probably only meaningful on a platform where those are reported. That still needs checking against how `VmHwmMb` is implemented.